The memo/monitor window source, along with several other files, does not match the project's formatting style. Its include list is out of alphabetical order, with QSaveFile and QTime sitting out of place, and a few long statements are wrapped in ways the formatter would not produce. I want these files brought to the standard formatting so that a formatter pass or format check comes out clean. No behaviour should change.

Right now the include block in this file lists QSaveFile and QTime right after QFileDialog, which breaks the sorted order of the other Qt headers. I move them to their sorted places: QSaveFile after QPushButton, and QTime after QTextCursor. Nothing depends on include order here, so the move is purely cosmetic. Two calls are wrapped by aligning their arguments under the opening parenthesis. These are the btnTranscript->setText call in ShowTranscriptState and the platform::AppMessageBox call in StartTranscriptTo. The formatter prefers to break right after the opening parenthesis and indent the arguments as a block. So the ternary on TranscriptRunning() fits on one continuation line, and the MessageText, caption and MB_OK arguments sit on two.

The other files get the same kind of treatment and nothing more: rewrapped arithmetic, a broken method chain, a rewrapped ternary, a rewrapped nested call, a rewrapped lambda and a long ReportConsoleBytes call split across lines. I am not touching any expressions, conditions or strings. I reformat rather than hand-tweak so that a later formatter run does not churn these lines again. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report no changes.